Wherever a download task is queued (the `get` command, `import`, the new-task window, "下载文件" on the completed list, and queuing shared disk files), the code builds the task by setting name, size text, link, password, folder and direct URL one field at a time. That repetition invites drift, such as a field forgotten in one place. Every caller should build a new task the same way, from one definition of what a new task is.

In `cmd_get`, `task_of_disk_file` fills a `Task` with link, password and a "等待计算" size text. The loop over `r.links` builds more tasks the same way, and a final loop stamps `folder` onto all of them. The import command, the new-task window, `queue_again` and `queue_in_turn` each repeat their own version of this field-by-field setup, and all but `queue_in_turn`, which leaves out the direct URL, write the same six fields. I want one function next to `Task`, taking name, size text, link, password, folder and an optional direct URL, so every caller builds a new task through it. I prefer a free function to a constructor because `Task` also carries engine state like revision, tries and id, which a new task should leave at their defaults.

Here, `task_of_disk_file` needs the folder as a parameter so each task is built complete instead of patched afterwards. Disk-file tasks keep an empty name and get no direct URL, as before. The password rule stays the same: empty when `info.onof` is "0", otherwise `info.pwd`. A test should check that `get` with both disk ids and links gives tasks with the same link, password, folder and size text as the current code.